Grouping several settings writes into one file save currently works only for a batch of DWORD values on a single key. Callers that need to change strings, several keys, or values chosen conditionally have no way to group them, so each of those changes rewrites the settings file. Any run of changes should be able to count as one write, so that a window drag still saves the file once per new place.

Right now ISettings has SetDwords, which takes an initializer_list of name/value pairs for one key, creates the key if it is missing and reports a single change. CFileSettings therefore rewrites the file once per call. CDisplay::SaveWindowPos uses it to store either two flags or six values, so it needs two branches that spell out the list twice. The limit is in the shape of the call: a fixed list on one key with DWORDs only. I'd rather have the store count nested begin/end calls. Changed() then fires at the end of the outermost update, and only if something really changed. An RAII guard makes sure the end call always happens. SetDwords, StoreDword and the initializer_list and utility includes all go away.

SaveWindowPos becomes one scoped update with CreateKey, the two flags, and the rectangle only when there is one. The test opens the same kind of scope around its six SetDword calls. It should check that writes stays at zero inside the scope and becomes exactly one after it. The existing drag test already covers the case where storing the same values again does not write the file.